When a batch converts TGA files with a single job, reading each source file sits in the same step as decoding and encoding it, so disk reads and CPU work never overlap. The next file should be read while the current one is being encoded, even with one worker, and that should not raise the bound on memory. A conversion that throws must still report a result rather than leave the run waiting forever.

Today InFlightConversions hands each file to one of `jobs` workers. That worker calls StageTgaAsJpeg on the path, which reads, decodes, encodes and writes a temporary file, and then passes the staged file to a single committer thread for the syncs. Only the syncs overlap with other work. With jobs set to 1, the read of the next file waits until the current encode is finished. I want reading as a stage of its own. A single reader thread reads the file with FileReader::readAll into a buffer taken from a BufferPool. It then submits the contents to the workers, which call a new StageTgaAsJpeg overload that takes the contents already read. The worker returns the buffer to the pool right after staging, so buffers get reused across files. Adding read-ahead inside the workers would still tie the read to the worker count, which is why I keep it out of there. The reader_ member goes last so that it is destroyed first. Each stage then outlives the one that feeds it.

Every path has to set the promise exactly once. A failed read maps to DecodeFailed. Any std::exception thrown in the read or stage step is caught by a small guarded wrapper and becomes UnexpectedFailure, because a promise that is never set would hang takeOldest. The path-based StageTgaAsJpeg keeps its behaviour by reading the file itself. Tests should check that results still come back in start order with one job, that an unreadable file yields DecodeFailed, and that a throwing stage still finishes the run.